Every game routine, including the chain layout, takes the whole GameState, even though most of them need only the table position. The wide parameter hides what each routine actually reads and writes. Narrow each signature to the part of the state it really uses, without changing how anything behaves.

LayOutSetDomino and LayOutChainEnd take GameState&. The fields they touch are leftChainRows, rightChainRows, leftChain, rightChain and the attach points leftAttachX and rightAttachX, and they reach the chains through the ChainRows and ChainCount helpers. All of these belong to the game on the table, which is now the GamePosition part. Since the helpers and their declarations are being retyped to GamePosition&, these two functions have to follow. If they don't, the calls still compile because of the derived-to-base conversion, but the signatures would keep claiming access to more state than the functions use. I'm keeping the functions themselves and changing only the type, so behaviour stays the same.

The header declarations have to change in step with the definitions. So do the callers that pass a Game; that conversion is implicit, but the call sites probably still need a quick look. The AI routines that read difficulty get a separate GameOptions parameter instead. These layout functions read no option fields, so a position reference is enough for them. Existing layout tests should pass unchanged. What they need to pin down is that the rectangles written and the attach points moved are the same as before.